The stage standings screen at the end of a tournament stage shows portraits, cups and points on the podium, and ribbons below, but no participant names anywhere. That makes it hard to tell who placed where. Each podium place and each ribbon should show the participant's name.

CStageStatisticsScreen ranks every participant by their sum over the player's levels of the current stage, best first, with the player ahead on a tie. It puts the first places on a podium with big portraits, cups and points, and the rest on ribbons below. It never draws a name, so a viewer has to recognise portraits to read the standings, and the ribbon entries are not identified at all. I want a name on each podium place and on each ribbon, taken from the same TRanking entry that already drives the portrait and points. Keeping it on that one entry means the name cannot drift from its place.

The sixth stage uses a podium of two on the "_2" layout, so the name slots have to exist there too. I also need to check that the layout files probably carry text elements for them. The class comment needs updating to mention the names. Nothing else changes: the ranking, the player's cup sparks and sound, float variable 18 and the "next" ending stay as they are. A test should check that each ranked participant's name lands in its place, covering both the normal layout and the two-place layout, and a tie with the player.